The judges dialog is too tall and cuts off columns on small screens. On a 1366x768 laptop, or a 1080p screen at 150% scaling, the seat table, the PIN, the QR code, the buttons and the HTTPS fields are stacked on top of each other. Once a seat's QR code appears, the dialog no longer fits. The stretched last column also pushes the other columns, the source drop-downs among them, out of view. With ten seats and a code shown, the dialog at its own size should fit those screens, with every seat visible and every column whole.

Right now the dialog stacks everything in one vertical layout: the seat table, the PIN label, the QR label centred below it, the New PIN and Revoke buttons, and then the HTTPS form. The table's horizontal header stretches its last section, and the vertical header is visible. The QR label has no size of its own until it gets a pixmap. So the dialog grows when a PIN is issued, and its height becomes the table, plus the code, plus everything under them. On a 720-pixel-high widget space that does not fit.

The first fix is to stop stacking. I'll put the table and a new column side by side. The column holds the PIN text, the QR code and the two buttons, with a stretch at the bottom. The table gets stretch factor 1, so it takes the spare width. The HTTPS form stays underneath. The PIN text should word-wrap so it doesn't widen the column. I'll give the QR label a fixed minimum square, roughly a page address at four pixels a module, so the dialog doesn't jump in size when the code appears. That reserved room is a named constant. Hiding the vertical header saves width the seat rows don't need.

The cut columns come from setStretchLastSection. A stretched last section takes at least the default section width and can push the others out. I'll switch every section to ResizeToContents. That isn't enough for the dialog's own size hint, though. A QTableWidget's size hint doesn't follow its contents, and the source column holds cell widgets, the combo boxes. So I need a fitSeats helper that computes a minimum size for the table. For the width, it adds the frame on both sides, then for each column the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn goes through QAbstractItemView, which takes the indexed widgets into account. For the height, it adds the frame, the header height, and the heights of up to ten rows. Ten is two panels of five judges. If there are more rows than that, the table scrolls, so the width also needs room for the vertical scroll bar's hint. Rows get resizeRowsToContents first so the heights are real.

fitSeats has to run whenever the rows change, so refresh calls it after it fills the table. Before the dialog is shown, the style and fonts may not be final. So I'll override showEvent to call fitSeats and then adjustSize, which makes the dialog take its new hint on first display. The header file needs the showEvent and fitSeats declarations. QScrollBar needs including.

On edge cases: with zero rows, the height is just the frame plus the header. With exactly ten rows, no scroll bar allowance is added and no scrolling should happen. With more than ten, the vertical scroll bar takes over and its width is already reserved. The selected seat's state is still set after fitSeats in refresh, so enabling Revoke is unaffected.

The test should build the dialog with ten seats and show it. It should select the first row, press New PIN, and check the QR pixmap isn't null. The dialog's size hint should then be at most 1240 by 660: 1280x720 less an allowance for the window frame. After resizing to that hint and processing events, both of the table's scroll bars should have a maximum of 0. The last row's cell should sit inside the viewport, and the sum of the section sizes should fit the viewport width. Finally, the source column should be at least as wide as its drop-down's size hint, which checks that the cell widgets count toward the width.